The inpatient compensation check is only exercised against small hand-made workbooks. Nothing runs a whole month the way a clerk meets it at month end: a county list with patients missing, names written with a space or a full-width space, totals 0.5 off, patients of other hospitals and no totals row. I want a test that fetches the simulator's cooperative-insurance month, imports that list and checks the outcome. It should cover the counts of each group, the effect of the tolerance, accepting every suggestion, and whether the amounts end up on exactly the rows marked compensated. This matters because it is the real workflow.

The existing check tests in this workbench build a workbook of a few rows, import it and compare the count label of the CheckResultWindow. They show that each group works on its own. They do not show how the groups combine on a month of about three hundred invoices. The simulator's list writer only produces clean lists that end in a totals row, so there is no realistic messy list to feed in. I am extending the simulator to write a "住院补偿核对表" sheet with the described flaws, and the test uses that list. Building hundreds of rows by hand in the test is the other route, and it would drift from the simulator's data.

The simulator writes a flat spreadsheet, but import wants an Excel 97 file. The UNO load-and-store sequence already lives inside writeWorkbook. I am pulling it out as storeAsExcel so the test can convert an existing .fods without duplicating that code. writeWorkbook keeps its behaviour: it still removes the flat file and reports failure the same way, including the check for the Excel signature bytes. The screenshot tool calls soffice through QProcess instead, because it has no office session. The test already has one, so it should reuse it.

The test fetches serials 30001 to 30500 with the medical category set to 城乡. Serials without an invoice raise dialogs, and ScriptedDialogs skips them. I clear the dialogs before answering the file prompt so the import picks up the right path. The columns are set through setColumns.

With no tolerance I expect 289 matched, 15 suggested, 11 unmatched in the table, 38 uncompensated in the report and 1 unread. Every suggestion should have reason NameForm. The unread row's reason should be LastRowNotTotals, since the list has no totals row. Raising the tolerance spin box to 0.5 and rechecking should store "0.5" under 补偿信息/核对容差. It should move the seven near totals into suggestions, giving 22 suggested, 4 unmatched and 31 uncompensated. The two foreign patients and the two rows whose name and total both differ should stay unmatched.

Accepting suggestions until none remain should give 311 matched and leave the recheck button disabled. The last assertion is the invariant that matters to the clerk. For every report row, the compensation column (index 19) is non-empty exactly when the row is marked Compensated or Accepted, and there are 311 such rows. That catches an accept that marks a row without writing its amount, and an amount written to an unmarked row. The test needs InvoiceMonth.h and QDoubleSpinBox included.